Every network pass walks all logic units and compares each one's kind string again for every rule that may apply, copying strings as it goes. I want each pass to work out once which units are present and what kind each is. A unit placed, or a kind changed, between two passes must still be honoured in the next pass, so the simulation behaves exactly as it does now.

Today each rule, such as valuta_timer_plc or valuta_temporizzatore, checks engine::logico_presente and reads get_tipo on its own. That is a lot of repeated string work per pass. The fix I plan is to collect the present units and their kinds once at the start of each pass and let the rules use that. I am not keeping the list across passes. It would be cheaper, but it would go stale as soon as someone places a unit or edits its tipo between passes, and nothing in the code suggests a reliable place to invalidate it. Taking const references from get_tipo, as other files now do, removes copies without changing any result.

The test has to pin down the cases a cached walk could get wrong. An "and" gate with an impulse and a left memory set must keep both values. A "ton" that is not present must not age. After the gate becomes "ton" and the absent unit is placed, the next valuta_circuito must age both pulses from 1 to 2. When the gate becomes "mem_1" with nothing supplying it, its memoria_sinistra must clear to 0. This shows the memory rule is chosen by the kind as read in that pass, not the kind from the first pass.